Table column metadata for the export should be readable from the server's catalogue in batches, so a large database does not need one prepared statement per table. Today the connection can only return the first column of a query as text, and it cannot tell a NULL from an empty string. The catalogue rows need several columns each, and a missing length or precision must stay distinct from an empty one. Statements that return no rows, such as session settings, should be runnable too. The ADO type mapping should be shared with the catalogue reader, and a result too wide to describe should fail with a clear message.

Right now the connection has one query path, `firstColumn`. It checks that the link is open, runs `SQLExecDirect`, fetches each row and reads column 1 through `textColumn`. That helper treats `SQL_NO_DATA` and `SQL_NULL_DATA` the same way: it breaks out and returns whatever it has gathered, so NULL comes back as an empty string. For the catalogue reader I want `information_schema.COLUMNS` rows with eleven fields. Several of those fields, such as `CHARACTER_MAXIMUM_LENGTH`, `NUMERIC_PRECISION` and `DATETIME_PRECISION`, are NULL when they do not apply, and the type mapping has to know that. Reading one column per query is not workable, and losing NULL is wrong.

My plan is to move the run step into `Impl::run`, which checks the link, executes, and returns the live `odbc::Statement`. On top of it I put two things. The first is `execute`, which runs a statement and drops the result. I probably need it to set a short lock wait before catalogue reads, since the reader plans to give up on a locked table after a few seconds. The second is `rows(sql, columns)`, which fetches every row and reads columns 1 through `columns` as `std::optional<std::string>`. `firstColumn` then becomes a thin wrapper that takes `row[0].value_or("")`, so its callers keep the old behaviour of NULL as empty. Returning the statement by value from `run` needs `odbc::Statement` to be movable, which I still need to check. I choose this shape over teaching `firstColumn` a column count because existing callers should not have to deal with optionals.

In `textColumn` I check the indicator for `SQL_NULL_DATA` before anything else and return `nullopt`. Only after that do I treat `SQL_NO_DATA` as the end of the value. The indicator is reset to 0 on each pass, so when a long value runs out after earlier chunks, the following `SQL_NO_DATA` ends the loop normally instead of turning the value into NULL. An empty non-NULL string still comes back as an engaged, empty optional, and that is the distinction I want.

The ADO mapping, `adoField` together with `Field` and `clampSize`, leaves this file, and the header drops `Field`. The new header includes `db/ColumnTypes.h`, so the mapping should end up there, where both the prepare path and the catalogue reader can call it. Its call shape changes to take the name plus a braced group of sql type, size, digits and the unsigned flag. I have to update `describeResult` to match and keep the type codes and sizes exactly as they are now. The `<algorithm>` include goes away with it.

`describeResult` has a latent problem. `SQLNumResultCols` writes a 16-bit signed count. If a driver ever reports a negative count, `reserve(static_cast<size_t>(count))` asks for an enormous allocation, and the loop bound cast to `SQLUSMALLINT` runs far past the real columns. I reject a negative count up front with an `Error` saying the driver cannot describe more than 32,767 columns.

Tests should show that `rows` returns `nullopt` for a NULL cell and an empty engaged value for `''`. They should show that `firstColumn` still maps NULL to an empty string and that values longer than the 1024-byte buffer come back whole. They should also show that `execute` accepts a statement with no result and that a closed connection still throws `closedObjectText`. The randomized column-definition test then checks that the catalogue-derived fields agree with the prepare-derived ones across many types, charsets and sizes, which also guards against drift in the moved mapping.